The pipe catalogue reader takes any number as a diameter or an SDR value. A zero, a negative, or an overflowing value such as 1e400 is stored as it is, and every result that uses that pipe becomes meaningless. An inner diameter that is not smaller than the outer one also gets through. The reader should reject such a catalogue as damaged, and the message should quote the offending line and its line number. Separately, when the file's last line ends in a lone CR, that CR stays in the text. It should be stripped the same way as in a CR LF ending.

Right now the reader turns DOUT, DIN and SDR entries into doubles with a plain static_cast of the parsed value divided by 10. It never checks the result. A value of zero, negative zero, a negative number, or a value that becomes infinite when narrowed to double all end up in the catalogue. Later calculations then divide by them or take logarithms of them, and nothing tells the user the catalogue was bad.

I'll add one helper, positive, that takes the extended value, casts it once, and refuses it unless it is greater than zero and finite. Writing the test as !(stored > 0) also catches NaN and -0. The refusal goes through the existing damaged path with lineRef, so the wording matches the other corruption messages: "<what> w wierszu "<line>" nie jest dodatnią liczbą skończoną". DOUT, DIN and SDR values all go through this helper, with "średnica" or "wartość SDR" as the label. I considered checking later, when the pipes are used, but that would name a calculation and not the line in the file.

DIN gets one more check once it is stored. If the current diameter already has a dout and din is at least that large, the wall thickness would be zero or negative, so that is also reported as damage. The check only applies when dout > 0, so a DIN with no DOUT before it is not compared. One consequence is that a single line carrying both the DOUT and DIN keys now fails, because din equals dout. The existing test that packed "DOUT DIN" onto one line has to move DIN onto the K-keys line and expect din of 30.

In catalogueLines, the CR strip currently requires end < bytes.size(), so a lone trailing CR at the end of the file stays in the last line. Dropping that condition strips it as well. The tests should cover each bad diameter form with its line number, a zero SDR, din equal to dout, ilosc_typow staying 0 afterwards, and a file ending in "260\r" splitting cleanly.